Packing a book runs page compression on several threads ahead of a single writer. The only limit on how far the threads get ahead is a count of pages. With a small limit, one large page stalls every other thread while it is compressed. With a large limit, a folder of large files can fill the memory, because each page held ahead keeps both its raw bytes and its compressed bytes. The threads should be able to run far ahead through small pages, while the bytes held by pages not yet written stay bounded. One oversized page must still always get through.

TOrderedSlots hands out indexes in order. Take() blocks until next_ < consumed_ + slots_.size(), so the only bound is a count of results. Each taken page loads its content and then keeps its compressed output until the consumer reaches it. The memory held therefore scales with the sizes of those pages, not with how many there are. A count small enough to be safe for large files wastes threads on folders of small ones, and a count large enough for small files risks running out of memory on large ones.

I will add a byte budget alongside the count. The constructor takes an optional budget (defaulting to SIZE_MAX) and an optional weight function from index to bytes. The ring keeps held_, the summed weight of indexes taken and not yet consumed. Take() waits until both the slot condition and a budget check pass, then adds the weight. Consume subtracts the weight of consumed_ before advancing. Existing callers pass neither argument, so with no weight function WeightOf returns 0, held_ stays 0, and the ring behaves exactly as before.

The important edge case is a page heavier than the whole budget. If the budget check were a plain comparison, that page could never be taken and the run would deadlock. So the budget check always passes when next_ == consumed_, meaning nothing is outstanding: one index may be taken however heavy it is. Consume already calls notify_all on roomFreed_, which wakes the producers waiting on the budget. held_ is only touched under the mutex. I call the weight function under the lock, so it has to be cheap; a lookup into pages[i].size is.

The ordered-work entry point needs a variant that carries count, bytes and weight. The old overload should forward to it with SIZE_MAX and no weight. The packer can then set a larger count per thread plus a per-thread byte budget weighted by page size. Tests should cover:
- an item heavier than the budget still completes;
- many light items get ahead of a slow heavy one while heavy ones stay within the budget;
- results still arrive in index order;
- the count-only behaviour is unchanged.